The program cannot run in a web browser. Today the platform startup only knows the native displays (a window, a terminal, or headless) and picks among them from VLMA1_VIDEO and what the host offers. Built for the browser, it should use the page as its display, with keys typed in real time. It should also still accept a VLMA1_KEYS script, played in virtual time like a headless run, so scripted checks work the same in the browser. Any VLMA1_VIDEO other than "web" should be refused with a clear message. Music should play through the page's audio.

Right now ChooseBackend always considers the window, the terminal and headless. It takes VLMA1_VIDEO if it is set, otherwise it probes for a display or a terminal. In the headless branch it reads the key script inline: VLMA1_KEYS if that is set, otherwise all of standard input. It parses that with ParseKeyScript and builds a HeadlessBackend inside a try block. A KeyScriptError becomes a "vlma1: " message on stderr and kEnvironmentError. None of this fits a browser build. The terminal and window backends depend on SDL windows and a tty, and neither exists there, so under __EMSCRIPTEN__ I can't even include their headers.

I'll put the browser selection in its own ChooseBackend under #ifdef __EMSCRIPTEN__, with the native one in the #else branch. The headers get the same split: web.h on one side, terminal.h and window.h on the other. headless.h and keyboard.h stay common. Checking the build flag inside the native function is the other option. I'm not taking it, because that body is full of native-only probing and one combined function would be hard to follow. In the browser the display can only be the page. An empty VLMA1_VIDEO or "web" is accepted. Anything else is an environment error, and the message says web is the only display in a browser.

A scripted run in the browser needs the same key-script reading as headless. So I'll move the reading and parsing into ReadKeyScript, which returns an optional vector of ScriptItem. It prints the same "vlma1: " error and returns nullopt on a parse failure, and both ChooseBackend variants call it. The browser path uses MakeScriptedWebBackend with the script and sets display to "headless". That way the later audio choice defaults to "none", as it does natively, and the run counts as virtual time. Without VLMA1_KEYS, display is "web" and MakeWebBackend is used. Unlike native headless, the browser never falls back to reading stdin, because it only scripts when VLMA1_KEYS is present. In practice ReadKeyScript will always take the env branch there.

The audio default is unchanged: "sdl" unless the display is headless. In the browser "sdl" means the page's Web Audio. That follows from the host-audio abstraction the music player now goes through, so a one-line comment is enough to say it. Other pieces move alongside this: mod_player stops calling SDL directly, the runtime gains ShowHostPrintOnScreen so final prints land on the DOS screen, and the frame/blink logic moves out of the window backend into a shared frame source. The new web backend probably needs that last piece.

Tests should check three native cases: a malformed VLMA1_KEYS still produces the same stderr text and kEnvironmentError, standard input is still read when VLMA1_KEYS is unset, and a valid script still yields a HeadlessBackend. For the browser build, the cases are: VLMA1_VIDEO=window is rejected, an unset value picks "web", and VLMA1_KEYS gives display "headless" with audio defaulting to none.